The script limit options (--script-run-timeout, --script-total-timeout, --script-memory, --script-objects) can be read two ways: by pulling them out of a raw argument list with their own scanning and "given twice" checks, or through the shared command-line reader that the other options use. Now that the batch command and page output also go through the shared reader, the older raw-list path is a second, diverging rule set to keep in step. The options should be read one way everywhere, so that their acceptance, defaults and error messages cannot drift between commands.

Today the file has one core, limitsFrom, that turns four option texts into a TraScriptLimits. It takes a callback that fetches each text, and it has two front ends. readScriptLimits passes a lambda over CommandOptions::value. takeScriptLimits passes a lambda that finds "--name" in a QStringList, takes the next item with arguments.value(at + 1), removes the pair, throws UsageError if the name turns up again, and converts that exception into an error string and an empty optional. limitValue gets the option and whatever text the callback produced.

The need comes from the callers moving over. The batch option parsing now builds a CommandOptions and throws UsageError itself instead of its own BatchUsageError. PageOutput loses its take over a raw list and keeps only read from CommandOptions. After that, takeScriptLimits probably has no callers left. I still need to search the project to confirm. It is also the weaker path. A missing value reaches limitValue as an empty string instead of a clear "needs a value" complaint, and the duplicate check is hand-written rather than shared.

I could keep the callback core in case another raw-list reader comes back. That seems like generality for nobody, and a std::function indirection only makes the code harder to follow. I would rather have limitValue take the CommandOptions and the LimitOption directly and fetch the text itself. readScriptLimits then does the work limitsFrom did, and the anonymous namespace closes right after limitValue. scriptLimitOptions stays as it is. The header loses the takeScriptLimits declaration, its QStringList and optional includes, and the comment on the two paths. The comment on readScriptLimits should say what it raises: UsageError when a value is not a number of 0 or more, or when an option is given twice. The twice case now rests on CommandOptions, probably in value(), and I should check that it really throws there. Any file that got QStringList or optional through this header needs its own includes.

The edge cases stay the same because the value rules do not move. An absent option returns none and keeps the TraScriptLimits default. A value of 0 lifts the limit. Anything that does not parse, or is negative, raises UsageError. The clamping of megabytes and objects is unchanged. Messages for malformed values still come from limitValue, so they read the same as before. Only the "is given twice" wording might change, to whatever CommandOptions reports.

A test should build a CommandOptions from scriptLimitOptions, read a line with each of the four options, and check the resulting fields. It should check that leaving all of them out gives a default TraScriptLimits, and that 0 lifts a limit. It should expect UsageError for a negative value, for non-numeric text, and for one option given twice. It should also make sure nothing still links against takeScriptLimits.